The help-printing path (print the help text to stdout, then report a write error if stdout is closed or flush it otherwise) is copied by hand into more than one program's main. The same holds for how csv_row seeds its per-row quantity values. This duplication should go, so the tools behave the same and future fixes land once. Output must not change.

Right now main in this program and main in at least one sibling program each inline the same help block. It calls fputs(help, stdout) and then returns write_error() when closed has closed_stdout set, or finish_output(stdout) otherwise. I want one shared helper, called as print_help(help, closed), that keeps exactly that ordering and those return values. The help text is still written before the closed check, and the exit status stays whatever write_error or finish_output returns. Both call sites switch to it, and the other programs probably need a look for further copies.

In csv_row, v is seeded with range_value(..., 0) for every quantity, and then the y quantity is overwritten with range_value at y. That row setup likely exists elsewhere too, so I'm moving it behind row_values(s, y, v). Per-x assignment stays in the loop. Tests should pin --help output and status with stdout open and closed, plus CSV rows that are byte-identical for a map whose x and y differ.